SQL-layer code throws automation::ComError with kSqlErrorNumber directly, so the SQL code depends on the COM automation layer and every caller writes its own message text. SQL failures should come from one SQL-owned error vocabulary instead, so messages stay consistent and the SQL layer no longer pulls in automation headers.

In this lexer file, `unterminated` builds a message of the form "Unterminated <what> near '<up to 40 chars>'" and throws `automation::ComError(kSqlErrorNumber, ...)`. That means it includes `automation/com_error.h`, and `sql/database.h` probably only for the error number. The same pattern repeats in the splitter, the cursor, the type-name checker and the engine back ends. I want the SQL code to raise its own error type through named constructors. Each failure then says what kind it is (syntax, load failure, busy, no current row), and the COM mapping can happen at the boundary instead of in every file.

For the lexer an unterminated literal or comment is a syntax problem, so I use `SqlError::syntax`. I keep the message text exactly as it is and still cut the nearby text at 40 characters. I drop the two includes and include `sql/sql_error.h` instead. A test should check that an unterminated string still throws, still with this message. It should also check that the error number callers see at the automation boundary is unchanged. I should look at whether anything still depends on `database.h` being included here.